Two problems show up when instrument settings change while the synth is playing. If a controller sweep arrives on the audio thread while the target instrument is busy, that write is simply dropped. The final position of a knob can be lost, and the parameter stays at a stale value. Separately, changing an instrument's receive-mod-wheel, aftertouch or sustain flags, or its note offset, from the user interface alters state that the instrument's note handling reads while it renders. Both kinds of change should take effect reliably and only at a block boundary on the audio thread.

Right now, when `setParameterCore` runs on the audio thread and `lock->getImmediateReadPermission()` fails, it just returns. That keeps the audio thread from blocking, but the value is gone. For a controller sweep, the intermediate values don't matter, but the last one does. If it lands while the instrument is busy, the parameter stays wherever an earlier message left it. Taking the write lock on the audio thread, as the non-audio branch does, would stall rendering, so that is out. Instead I keep the value and try again at the start of the next block.

I'll keep a small fixed array of pending writes, capped at `MaxDeferredWrites`, in the synth. When a write is deferred, I first look for an entry with the same part, set and parameter and overwrite it, so the newest value wins and a long sweep takes only one slot. If the array is full, the new write is still dropped, which is the same outcome as today. `retryDeferredWrites` runs in `processAll` right after the ring of RT commands is drained. It copies the list out and clears the count before calling `setParameterCore` again. That matters because a retry that is still blocked calls `deferWrite` again and must land in the fresh list, not in the one being iterated. The retry passes `false` for the last argument of `setParameterCore`, and I still need to confirm what that argument controls.

The second problem is in `followUpGlobalRows`. It currently calls `setFlagReceiveMW`, `setFlagReceiveAT`, `setFlagReceiveSP` and `setNoteOffs` directly on the instrument from whatever thread handles the parameter change. These values are read inside note handling while the audio thread renders. Changing the note offset in the middle of a block could make a note-off miss its note-on, and turning sustain off should release pedal-held notes on the audio thread, not here. So each setting goes through one entry point, `applyInstrumentSetting`, keyed by a small setting enum. From another thread it is posted as a `kCodeInstrumentSetting` record, with the setting in the value field and the new value in the first word, and `processRTCmd` applies it. The `!= 0` conversion for the flags probably moves into `applyInstrumentSetting`, since it now receives the raw value. For the note-fade row, the all-notes-off command is queued first, so it probably still runs before the new offset on the audio side.

A related fix in the instrument's `AllNotesOff` removes the notes of the channels being reset from its list of sustained notes. Without it, a later pedal release could end a note played after the reset.

The tests should pin down the cross-thread behaviour. Hold a note with the pedal, render once on another thread, then turn sustain off and set a note fade from the test thread. Immediately afterwards there should be no release and `getNoteOffset()` should still be 0. After the next render there should be exactly one release, for key 60, and the offset should be 5. A separate test should check that a pedal release after all-notes-off leaves a newly held key alone.